The Python fit binding has no way to say that a measured curve comes from a module of several series-connected cells, so every fit treats the data as a single cell. Users fitting module I-V curves need to pass the cell count and get it back in the returned fit state. The count must be a positive integer or omitted, in which case one cell is assumed. Anything else, such as a bool, a float, or a number below one, should be rejected with a clear Python error.

Right now the fit lambda in AddFit takes the curve keywords, loss, model and n2. It builds a job and fills job.fit from those arguments, including the constants and the loss. Nothing there carries a cell count. FitState, which turns a FitRecord into the result dict, reports settings, constants and the optional double-diode state, but nothing about cells. The fit settings probably already have an optional cells field that the core solver uses, since FitState can read c.cells and call value_or on it. Only the Python side cannot reach it.

I add a cells parameter as a py::handle rather than an optional size_t. That lets me reject Python bools myself, because bool is a subclass of int and would otherwise be accepted. It also lets me reject floats with a specific message, "cells must be an int or None". I cast to long long first so that zero and negative values reach my own check and raise value_error("cells must be 1 or more"), instead of failing during an unsigned conversion. Only then do I store the value as std::size_t in job.fit.cells. None leaves the field unset. The new keyword goes at the end of the py::arg list, after n2, matching the lambda's parameter order. I set it before the model branch so it applies to single- and double-diode fits alike. The result dict reports cells as value_or(1), so callers always see an integer.

The Python wrapper that calls this binding probably also needs to pass cells through, with a default of None. Tests should check several things. Omitting cells gives 1 in the result. An explicit count appears in the result. True and 2.0 raise TypeError. 0 and -1 raise ValueError.